`quelm-payroll doctor` gives answers that mislead.

- A user with no link settings at all still gets exit code 0.
- A company that this user's permissions shut out is reported as "Database not found".
- The default database name of an empty set-up is reported as a missing file, when in fact no company was ever chosen.
- A DBPath that names a server alias in QUELMDB.INI is reported as a folder that does not exist.
- For unreadable link settings, the doctor advises `settings set`, which refuses to run on such settings.

The doctor should name the real cause and give a fix that works. Aliases and their servers, and the display plugin, should be checked too, so that administrators can trust its verdict.

Today `checkInstallation` runs these checks:

- the registry, the settings, the lock file, the company, the two ini files, the data folder, the export folder, RemoteSage and the link library.

Whatever their outcome, a missing settings check only yields NotSetUp, so a fresh user passes. `checkCompany` tests `QFileInfo(company).isFile()` first. That test is also false when a parent folder cannot be searched, so a permissions problem reads as a missing database. `checkDataFolder` treats DBPath purely as a path. An alias such as QSRV therefore fails with "does not exist", even though the export opens it fine through QUELMDB.INI. When settings cannot be read, the fix it gives is plain `kSettingsFix`. The settings command refuses to change settings it cannot read, so that advice leads nowhere.

In `checkCompany`, I test `isHiddenByPermissions` before `isFile` and report `accessProblem` with a concrete fix: the clerks' group, mode 0660, the folder at 2770, and the user in the group. I reuse that same fix text when opening the store throws a `StoreFailure` whose status is `payroll::kAccessDenied`. The store can refuse access even when the file is visible, so keying on the status code is better than guessing from the message.

For a missing file, I compare the path against `kRunDefaultDatabase`. If it matches, the doctor says no company was chosen and points to `settings set --use-db` or the setup dialog, rather than "Database not found".

For aliases, I read the alias file once in `checkInstallation`. When it lists any aliases, I add one check for the server driver and one check per alias server. I keep the server results in a hash keyed by the upper-cased alias name, since alias lookup is probably case-insensitive. That hash and the optional alias list are passed into `checkDataFolder`, so the data folder check can reuse a server's result instead of probing it a second time. If the server is fine, the data folder is fine; if not, the data folder check fails and carries the server check's fix.

The optional matters. Its nullopt state means QUELMDB.INI could not be read at all. In that case a DBPath that is not a directory might still be an alias, so I report NotSetUp and do not claim it is neither. Only when the alias list is known and DBPath is neither a folder nor an alias do I fail. The fix then suggests mounting the share or `settings set --data DIR|ALIAS`.

For unreadable settings, the fix now names the `[HKEY_CURRENT_USER\…]` section of `kLinkSettingsKey` in `registry.hiveFile(Hive::CurrentUser)` and says to remove it before `kSettingsFix`. A payroll PC without Quelm's data still needs link settings. So when the settings check is NotSetUp, I append a failing "set-up" check that points to the first set-up steps in docs/install.md. This makes the run exit non-zero, while each part is still reported as not set up.

The new checks (the alias file, the server driver, the alias servers, the display plugin) belong in a separate environment-checks unit. `database_aliases.h` supplies `kAliasFileName`, and `status_codes.h` supplies `kAccessDenied`. The settings command needs `--data` so the suggested fix exists, and `warnOfDatabase` should describe permission problems the same way the doctor does.

Tests should pin down these cases:

- a whole installation now shows "display plugin: ok";
- with the user's settings hive and Quelm.Ini both deleted, the run exits 1;
- an alias whose socket is missing makes both the server check and the data folder check fail;
- a hidden company gives the access fix and not "Database not found".